Two tests each hand-roll their own thread to guard against code that blocks on a named pipe: the devfs pipe test and the sketch-canvas pipe test. The copies have drifted. The devfs one opens the pipe only once, so a second blocked open would still hang the run. The guard should live once in the shared test support, so both tests fail rather than hang, and so later tests can reuse it.

Each test now starts a std::thread with shared atomics. The thread waits up to 100 × 50 ms. If the test has not set done by then, it sets fired and opens the pipe's other end with O_RDWR | O_NONBLOCK so that a blocked reader wakes up. The devfs test does this once for its single pipe. The sketch test loops, reopening every pipe every 50 ms until done. The looping form is the right one, because code under test may open a pipe again after the first wakeup. I'll make that the one behaviour and put it in a small class in the test-support file. It takes the pipes in its constructor and keeps done_, fired_ and the thread as members. stop() sets done, joins, and returns fired. The destructor calls stop(), so an ASSERT that returns early still joins the thread and doesn't leave it running. Copying is deleted because the lambda captures this.

thread_ has to be declared after pipes_ and the atomics so it starts with them initialised. The header gains atomic, thread and vector, and this file gains fcntl and chrono. Both tests drop their own includes and thread code and call stop() inside EXPECT_FALSE. The existing tests already pin the behaviour down: a stop() that returns false means nothing waited.